When a player picks a background picture of a kind the game does not read, for example an .xpm file, the game only says the picture cannot be read. That is the same message it gives for a broken file. The message should say that the kind is the problem and list the kinds the game shows, such as BMP and JPEG, so the player knows what to pick instead.

At present, a file with an extension the loader does not recognise gets the plain unreadable-picture error. The window test pins exactly that text for "bild.xpm" after the image menu action. The player cannot tell a wrong kind of file from a damaged one. The loader's kind table is being extended with a name for each kind, as the player knows it, and with a check of whether this installation can actually read that kind. The error for an unknown kind can then name the readable kinds, without duplicates, joined with commas and "und" before the last.

In this window test I pin down that there is exactly one error. I check only its start: the path, then "kann nicht gelesen werden: das Spiel zeigt Bilder der Arten BMP, JPEG". I match the prefix rather than the whole string, because the rest of the list depends on which Qt readers and libheif decoders are installed. The other checks stay as they are: the old background, its file name and the board are all left unchanged when the picture is refused.